The staging ring sizes itself with its own 24000-sample capacity constant, while the view separately holds 24000 samples of history. The two sizes can drift apart. Staging should hold exactly the view's whole history, taken from the one layout definition the plug-in and view share.

Today SampleStaging declares kCapacity as 24000 and sizes both channel buffers with it in the constructor. It also uses it to split a take into two stretches, to compute the writer's room, and to derive kWrap and Index. The plug-in re-exports it as kStagingLength. The editor's view, meanwhile, keeps its own history of the last 24000 samples. Nothing ties the two numbers together. If the view's history grows, the reader can only ever take kCapacity samples since its last take, so the staging silently caps what the view receives.

The plug-in now takes its layout constants from AnalyserLayout, and the displays read from it too. So I am dropping kCapacity and using AnalyserLayout::kHistoryLength everywhere the capacity appears: the Resize calls, TakeInto's first-stretch bound, Write's room and split, kWrap and Index. I am not keeping kCapacity as an alias, because that would leave two names for one size. Index needs a local unsigned constant so the comparison stays uint32_t against uint32_t.

Positions still wrap at twice the capacity, so a full ring and an empty ring stay distinguishable. A test should fill the ring to exactly kHistoryLength and check that the next write is refused. It should then take across the wrap boundary and check that both stretches arrive in order.